Parsing a profile costs more than it should. Every line of the text is copied into a fresh string just to trim its blanks. Each key and value is copied again while it is split and trimmed, and the "key=value" form is built up through temporaries. Only the section names and the entry fields are actually kept. Large profiles are parsed often enough that these throwaway allocations matter. Parsing should make only the strings it keeps. The result must stay byte-for-byte the same: section names, keys, raw text, unquoted values and the case-insensitive key lookup.

Today `Profile::Parse` walks the text line by line. It calls `Trim(text, pos, end)`, which returns a new `std::string`. It then trims that copy again for a section name, a key or the text after the '='. `entry.raw` is made by concatenating `entry.key + "=" + asWritten`, which builds at least one more temporary. `Unquote` takes a string and returns a substring or a copy. So most of the per-line work is allocating strings that die at the end of the iteration.

The simplest fix is to make `Trim` return a `std::string_view` into its argument rather than a copy. The views point into `text`, which is alive for the whole of `Parse`, and nothing keeps a view beyond the loop, so lifetimes are fine. `Unquote` can take a view and build the one string it returns. The parser turns views into owned strings only where it stores them: `section.name` and `entry.key` by plain assignment, and `entry.raw` by reserving `key.size() + 1 + asWritten.size()` and appending the three pieces. I keep `Lower` and `Cut` as they are, since they produce strings the parser keeps. The `npos` comparisons move to `std::string_view::npos`, which is the same value. The `close == std::string_view::npos` fallback for a line that starts with '[' but has no closing bracket stays as it is. Any other caller of `Trim` in this file that relied on it returning a `std::string`, for example by passing it to something taking `const std::string&`, still needs a look.

The behaviour must not move. A test should pin these down:
- Section names trimmed inside the brackets, including an unclosed '['.
- A line without '=' keeping the whole trimmed line as both key and raw.
- Blanks around '=' dropped from the raw text.
- Values in matching single or double quotes unquoted, while mismatched quotes or a lone quote character stay verbatim.
- Comment lines starting with ';' skipped.
- Lookup by lower-cased key still finding the first entry.